The command-line radio tool handles three cases poorly. First, a radio whose firmware version maps to no setting group gets through the identify step as if it were fine, and nothing says which fields it has. Second, a read can now leave out contacts of unknown types or blank out control characters, but the command-line read never tells the user. Third, when a write fails after the radio has already been reset, the user gets no warning. The CLI should report all three, in line with the GUI.

In IdentifyAndCheckPassword, SettingGroup returns a group, and only a negative result is treated as failure. Any group below 3 returns true, so group 0 passes identification silently. Group 0 means no setting group describes this firmware. Going on from there would read or write fields we cannot map. I'll catch group 0 next to the negative check, show IDS_SETTING_GROUP_UNKNOWN with the firmware version through the prompter as an error, and return false. That stops both read and write before the read or write itself starts.

For the read, the transfer layer now keeps notes about what it left out and can turn them into sentences with ReadNoteTexts. RunRead currently just calls ReadRadio inside transfer.Run. I'll capture LastReadNotes inside the same lambda, while the transfer object is still at hand, and print each note to ctx.Err() once the read succeeds. A clean read gives an empty list, so nothing is printed. Printing to stderr matches how the CLI already reports IDS_WRITING_SUCCESS.

For the write, LastWriteResetRadio tells whether the radio was reset before the failure, which includes a cancel. I'll record it inside the lambda and, only on failure, show IDS_WRITE_RADIO_WAS_RESET as a warning before returning kExitFailure. A successful write skips this.

The string IDs need to exist in the string table, and that still needs checking. Tests should pin down four things. A firmware version with no setting group fails at identify with the message. A read of a radio with a foreign contact and control characters prints both notes. A clean read prints none. A write that fails after a reset shows the reset warning.